The installer's sources are laid out in several styles at once. Some function definitions open their brace on the signature line, one-line `if` statements keep their body beside the condition, short `case` labels are spread over several lines, and some lines run wider than the rest of the code. This makes files hard to read side by side and fills reviews with layout noise. Every file, starting with the command-line and installation-driver code, should follow one layout convention. Behaviour, messages and exit statuses must stay exactly as they are.

Today this file mixes layouts that the rest of the installer is moving away from. Definitions such as `Exists`, `IsDirectory`, `AbsolutePath`, `SetWorkArea`, `parseCommandLineOptions`, `StripToBaseName` and `runInstallation` put the opening brace on the signature line. Guards like `if (path[0] == '/') return SaveStr_(path);` keep the body beside the condition. In `parseCommandLineOptions`, the `OPT_VERSION` and `default` cases each span several lines for one or two statements. The same habits appear in the other files being reformatted alongside this one: the error-reporting helpers, the previous-installation locator and the disk-list reader. So this is one style applied across the code, not a fix local to this file.

The target convention is clear from how those sibling files are being laid out. Function definitions, including the `[[noreturn]] CannotOpenWorkArea` and one-liners like `ProgramName`, get their brace on a line of their own. Every `if` body goes on its own line, even a bare `return` or `exit_app(0)`. Short case labels collapse onto one line, so `case OPT_VERSION:` carries its `fprintf` and `exit_app(0)`, and `default:` carries `SetWorkArea(argv[i]); break;`. Long calls wrap at a narrower width, which is why the `ErrorMsg` call in `RefuseUnsafePath` moves its format string to its own line. Control-flow blocks such as `if (pCurrentInstallDir) {` and the `for` in `parseCommandLineOptions` keep their brace on the same line.

I want the formatter to produce all of this, not hand edits, so that layout stays stable on the next pass. I could keep the old style and fix only the oddities. That would leave the mixed state in place and make every later reformat touch the same lines again. The project's formatter settings probably need adjusting to match this convention, and that still needs a look.

The main risk is changing meaning while moving text. In the `OPT_VERSION` case there is no `break` after `exit_app(0)`, so the case relies on `exit_app` not returning. Collapsing it onto one line keeps the same statements in the same order, so control flow does not change.

The `if (char *p = std::strstr(...))` declarations in `StripToBaseName` keep their scope when the body moves down a line. The ternary that builds `pNorvoInstallDir` keeps its alignment. The refusal message in `RefuseUnsafePath` must stay one unbroken literal. Splitting it would be harmless to the output, but it would make the text harder to grep for, and the line still runs wide afterwards. Comments, including the numbered step comments in `runInstallation`, stay untouched.

What a check should pin down is that only whitespace and line breaks moved. The build should succeed with the same warnings, and any existing tests of option parsing, work-area handling and upgrade moves should still pass unchanged. Running the formatter a second time over these files should change nothing, which shows the settings and the files agree. A whitespace-insensitive comparison of old and new sources should come out empty. That is the clearest proof that the installer's behaviour, its messages and its exit statuses are what they were.